Every download asks the device again for the file's size, even when a listing from this session already gave it. Every upload asks again for the storage's free space. These extra round-trips slow down batches of transfers. Downloads should reuse sizes already known. Uploads should estimate free space from what has already been sent and ask the device only when needed. Downloaded files should get mode 0666 less the umask.

The header comment for downloadFile only says the destination is left as the bridge left it, also on failure or cancellation. It says nothing about how the size is obtained, so I assume each call queries the device. For uploads, the comment says a file larger than the free space its storage reports is refused with insufficientSpace before anything is sent. That reads as a storage query on every upload. Over a batch of many files, these queries add up. My plan is to remember sizes seen in listings during the session and look them up in downloadFile. For uploads, I'll keep the last storage read and subtract the bytes sent since then. I'd rather do this than query once per batch in the caller, because it fits the existing per-call API.

Edge cases to handle:
- The session may not have read storages yet. In that case the first upload reads them.
- A file that does not fit by the estimate must trigger a fresh read before insufficientSpace is returned. Space may have been freed on the device since the last read.
- storages() always reads afresh, so a caller can refresh the estimate once at the start of a batch.
- A deleted leftover from a failed attempt probably should not count as sent, but that needs a check.

The new file mode, 0666 less the umask, needs a look at where the file is created.

Tests should pin down:
- Download of a listed item makes no size query.
- Upload asks once, then not again for files that fit.
- A file that does not fit by the estimate triggers a re-read before refusal.
- The mode of the downloaded file.